A teacher who uses the demonstration in class cannot stop it to explain a moment. The run goes on in real time, and the only controls are the on-screen ones plus a few fixed keys. I want to hold a running demonstration at the instant now on the screen, with the P key or from a right-click menu. While it is held, I want to advance it one frame at a time and move a slider to see its effect at that same instant. Going on should resume without a jump, and turning the switch off should end the hold. Separately, a sign marker inside a coloured box should take that box's colour, not the window grey.

Today `Form1` keeps a bare `std::function` clock and an origin, and `Timer` returns the difference in seconds. `DoEvents` processes pending events and then lets the pacer wait for the next frame. The run itself is a loop that calls `Timer`, `SliderValue` and `DoEvents`, and it can be nested when the switch is toggled. Nothing can stop time there: the loop only sees the real clock moving. The window's keys are loose `QShortcut`s made in the constructor: Ctrl+Q, F11, C for the projector view and Escape to leave full screen. There is no context menu, and sign markers always fall back to `ButtonFace`, even when they sit in a picture box of another colour.

I could pause by blocking inside the loop, but that breaks nested runs, the switch and Ctrl+Q. So I make the pause a property of the clock instead. A `RunClock` replaces the function and origin. It can freeze at its last reading, step, and resume from the held instant, so the run never sees the real time that passed while it was held. `Timer` notes the previous reading in `readingBefore_` before it reads. `SliderValue` records each slider value it hands out. With those two I can tell when a frozen pass would redraw exactly what is already on the screen. `NothingToDraw` is true only when the run is on, not ending, frozen, the reading equals both the previous one and the held instant, and no slider has changed. While that holds, `DoEvents` waits with `WaitForMoreEvents` instead of pacing frames, so a held demonstration costs nothing. A step, a slider move, the end of the hold, the switch or the end of the program each break the wait and let a pass through.

Freezing is allowed only while `Running == 1` and not ending. `ToggleFreeze` returns false at rest, so the caller can tell that nothing happened. `EndFreeze` is for the switch: turning the run off should also end its hold. `RestartClock` and `SetClockSource` reset `readingBefore_` to -1, so a fresh run never looks already drawn. `FreezeChanged` sets the accessible description to the Label2 caption, plus ". Пауза" while frozen, so screen readers hear the state.

The keys, the menu, help and any on-screen readouts belong together, so I move them into one `Presenter` owned by the form rather than growing the constructor. `contextMenuEvent` opens the menu at the focus for the Menu key and at the pointer for a right click. `paintEvent` lets the presenter draw after the surface. `ApplyScale` passes the map on, but guards against a null presenter, since scaling may probably run before the constructor gets that far. `SetProjectorView`, `SetAppearance` and `DoEvents` call `Refresh` so readouts follow the state. I also add `passStarted_` and `passOnScreen_`, so readouts know when a pass of the current run has actually reached the screen. `DoEvents` promotes the previous pass, and the branch of `SetAppearance` that resets the pacer clears both.

For the markers, `Build` tracks the colour each element sits on: `ButtonFace` on the form, or the box's `BackColor` inside a container. A marker with no colour of its own then takes that colour, so only its sign stands out.

The tests inject a clock and run at depth 1 and at depth 3. They should pin down four things. First, P freezes and the run's clock stays put while the injected time moves on by seconds. Second, thirty steps move run time by exactly half a second. Third, a slider change redraws at the same instant. Fourth, resuming continues from the held instant with no jump, and the switch ends the freeze. The header needs `Frozen`, `ToggleFreeze`, `StepFrozen`, `EndFreeze`, `PassOnScreen` and a `Teaching` accessor.